EditorTruthWorld knows on its own how to build an editor the way the processor does, with one that is never connected and tells it nothing. It also knows how to turn an editor into a comparable text: the hardware selector's text, enabled state and sorted items, the loading overlay's status, and the preset box's text. PromiseWorld now needs the same comparison, holding a live editor against a freshly opened one. That knowledge should live in one place that both test worlds can use, so the two cannot drift apart in what "the editor shows the same thing" means.

Today EditorTruthWorld::openEditorNow constructs a KolvarControlAudioProcessorEditor by hand. It passes the processor, its preset handler, an unconnected listener, the parameter tree, the hardware view, the hub address value, the stored editor size, the current preset name and the modified flag. A private static describe then finds the selector, the PvnLoadingDialog, the PvnPresetComponent and its PvnDropDownBox. From these it builds a single string, and compareWithANewEditor compares that string for the new editor against the one held all along. PromiseWorld is growing its own editor and unconnected listener and will want exactly this comparison. Copying the constructor call and describe there would give two versions of the same check, which could quietly disagree.

So I'm moving both pieces into a shared support helper, EditorSnapshot, with openNow taking the processor and listener and describe taking an editor. EditorTruthWorld keeps only its openEditorNow wrapper and forwards to openNow. Its compareWithANewEditor calls EditorSnapshot::describe instead of a member. The describe declaration comes out of its header. I'd rather not make describe a free function in one world and include that world from the other, because the support folder is where shared test helpers like MessagePump and HostStateBlob already live. The helper needs the processor's concrete accessors (getPresetHandler, getHardwareView, getHubAddressValue and so on). I'll check whether it should take KolvarControlAudioProcessor by reference, since PromiseWorld's first instance is a KolvarControlPlugin and probably derives from it.

The describe text has to stay byte-identical: the sorted item list, "on"/"off" for enabled, "hidden" or the quoted status for the overlay, and the preset name. Otherwise EditorTruthWorld's existing checks change meaning. Includes that served only the moved code, such as the editor header and ComponentSearch, may now be unneeded here; I'll look before dropping them. The existing editor-truth tests passing unchanged is the main pin. A PromiseWorld test that compares its live editor against a new one will exercise the shared helper from the second side.